Several entries in the panel's right-click menu share the same access key, so pressing that letter only moves the highlight between them instead of choosing one. Each entry should have its own key, so keyboard users can pick any entry with a single keystroke.

Today the panel's context menu is built from pieces in several controllers. Each piece picks its `&` letter without knowing about the others: `&Record into row`, `&Import kit...`, `&Stop all sounds`, `&MIDI input` and `S&ound output`. Some of these collide with other entries on the same 18-item menu. Qt then cycles the highlight on repeated presses rather than triggering anything. My fix is to reassign letters so each is unique across the whole menu: Re&cord (C), Import &kit (K), S&top (T), M&IDI (I), which reuses the I that Import frees, and Sound out&put (P). In the record dialog, the ports label moves to `&JACK ports`, probably to avoid a clash with another label in that form.

Renaming by hand is fragile because the menu is assembled from separate files, so I also want a test. In the existing about-box test I walk `menu->actions()`, take the character after the first `&`, uppercase it, and fail if that letter is already taken. The test skips entries with no `&` or a trailing `&`, such as separators. Submenu entries appear as actions too, so they get checked as well. An escaped `&&` would be misread as a key, but no entry uses one. The count of 18 and the About entry at index 4 stay as they are.